A listening prompt that appears after being held while hidden may keep its held-poll count. If it is then hidden and armed to listen again, it could reappear too soon instead of waiting the full 31 held polls. Every new listening spell should count from zero, whether the prompt was last let go or last appeared by itself.

The existing test covers one path. A shown listening prompt is let go and hides. When it next listens hidden, it stays out of view for 30 held polls and becomes visible on the 31st. The path it misses is the one that ends there: the prompt has just appeared from listening. Whatever holds the held-poll count has reached its threshold at that point. If nothing clears it when the prompt is hidden and armed again, a second spell would start part way or fully counted. That would surface the prompt early. I still need to check in the Prompt implementation whether the count is cleared on appearance, on hide, or on re-arming. Clearing it whenever a new listening spell starts looks like the most robust choice, and it may need a small fix.

I'll extend the same test rather than add a new one, because the setup already leaves the prompt in the just-appeared state. From there: call hide(), call setArmedWhileHidden(true), then run a host frame so the armed state takes effect. Next, hold kContextX for 31 and poll 30 frames, and assert the prompt is still not visible. I'll also widen the comment so it covers any listening prompt, not only one that was let go.